On compact channel tiles, a long channel name never wraps. Once it has shrunk to the smallest legible size, it is cut short with an ellipsis, even when the tile is tall enough to show it on two lines. Full tiles already wrap a long name onto a second line. Compact tiles should do the same when two lines fit in the tile's height, with the two-line title centred vertically in the tile. When two lines do not fit, the ellipsis should stay.

Today drawFittedTitle takes a twoLines flag, and paintEvent passes !d->compact. A full tile gets the QTextLayout word-wrap path at the smallest pixel size. A compact tile skips that path and goes straight to the elided single line. The wrapped layout is always drawn at rect.topLeft(). That suits a full tile, where the title sits at the top, but on a compact tile two lines drawn from the title rect's top would sit off-centre.

I plan to replace the boolean with a tile height, where zero means a full tile. With that value the function can decide whether wrapping is allowed and where to place the result. It always builds the layout. When tileHeight is positive, it computes the top as half the leftover height, (tileHeight - y) / 2, clamped at zero, and accepts the layout only if it fits, has at most two lines and its total height y is no more than the tile height. Otherwise it falls back to elision as before. A full tile keeps rect.top(). The returned bottom is now measured from the computed top rather than rect.top(). The caller passes height() when d->compact and 0 otherwise.

A wider QRect could carry the height instead, but the horizontal bounds still have to come from titleRoom, which may stop at the setpoint label. One extra int keeps that intact. The compact branch in paintEvent probably ignores titleBottom, since the value-room adjustment only runs for non-compact tiles, but that is worth checking. Tests should cover a compact tile with a long name that wraps to two centred lines, a compact tile too short for two lines that keeps the ellipsis, and full tiles whose output is unchanged.